When the operator disconnects right after sending a command, such as a clock sync, the line capture record loses the last frames. No polling tick comes after the disconnect to hand them over. The record should still end with those final frames, since they often explain why the session ended.

Iec101Network gives captured line frames to the recorder in handOverLineFrames, and it does this on the polling tick. doDisconnect releases the serial port and emits "Disconnected", but it hands nothing over. Any frames still waiting at that moment therefore never reach the record. There is a second gap. lineFramesTaken only clears lineFramesOutstanding, because a connected link can rely on the next tick to deliver whatever remains. After a disconnect that tick never comes. So I will flush in doDisconnect, and in lineFramesTaken I will flush again when master is gone, so a batch held back behind an outstanding one still gets delivered. I prefer this to keeping a timer running after disconnect, which would leave a poller alive without a link.

The test in viewRecordsASession has to force this case. It should press the time sync, disconnect at once instead of waiting for the frames on a tick, wait for the "Disconnected" status, pause briefly, and stop recording. The decoded record must then still end with the clock sync's frames.